Map saves can't be written yet. When a map save is requested, WriteSave gives up and returns false, because the map subsystem hands over nothing to save. We want a map save to hold the real map state: scroll position, followed character, changed cells, sheets, character records and the group. It should read back into that same state, and the save benchmark should keep measuring a realistic large map save.

Right now the save layer keeps its own MapSaveData. It stores cells as raw bytes, characters as one flat byte vector with kCharacterRecordSize bytes per record, and lowercase fields. The limits kSheetSlots, kSheetNameSize, kMaxSavedCharacters and kMaxGroupMembers are declared in the save header. Nothing in the map subsystem produces that struct, so the map branch of WriteSave has nothing to save. Rather than write a converter between two shapes, I'll make the body hold the map subsystem's own state type directly. That gives cells as 32-bit words, records as fixed arrays, and the limits taken from the maps side. The parser then reads cells word by word and records one by one. It still rejects a sheet name that doesn't end inside its field, a cell byte count that isn't a multiple of 4, a character count above the limit, and any group index at or past the character count. The map name goes into the header from the state itself.

The benchmark's LargeMapSave fixture has to follow the new type. It should fill the whole character table, a full group and a 100×100 cell map, and set a map name since the header now reads it. Its header comment should say that building the body from the state is part of the measured cost. Capturing is only a copy. Restoring reloads the map file and the sheets, which is the loader's cost and is not measured here. Tests should pin down a round trip through build and parse at these maximum counts.